The audio class still has stopMusic and stopAll. The game probably never calls them, so they are dead weight that must be kept working and tested. The wish is to drop them, so the audio interface covers only what the game uses, with setMusic as the single way to change or clear the current track.

Today the muted-audio test calls stopAll and checks that pMusic keeps the stream, because stopAll does nothing while muted. The switching test calls stopMusic and expects the game track to stop. Then it sets the menu track, calls stopAll, and expects pMusic to be nullptr and the mixer's child count to be 0. Once both methods go, these checks no longer compile, so they have to go as well. Before removing the methods I need to grep for any remaining callers. Keeping them only so tests can reach them is not worth it.

The rest of each test stays. It checks that setMusic records the track while muted, that it starts a track afresh, and that the channel volume reads 1000. The muted test still ends with setMusic(nullptr), which now does the clean-up alone. This fits a wider trim of unused interface. Collision checks and name-based language lookup are probably being pruned the same way.